Every exercise-window test has its own copy of the same opening steps: set the data file name and exercise mode, check the file, create the window, build it, show it and make it active. That copy is repeated across many test files, and each copy can drift from the others. We want one shared way to open an exercise window in tests, so opening works the same everywhere and changes happen in one place.

In this worksheet test, `oppna` resets `m_w` and then does the steps itself. It assigns `DataFilNamn` and sets `OvningsLage` to 1. It returns null if `Kolla(fil)` fails. Otherwise it makes a `TSKRIV`, calls `FormCreate`, shows the window, makes it the active window and returns it. The other test classes (TSKRIV, Tskriv2, TBilden, TSats, TStegran and the rest) have the same sequence with only the window type and the mode changed. I want one templated helper, `openExercise(m_w, fil, lage)`, in a shared test header. It takes the owning unique_ptr, so the window type comes from that pointer. It returns the raw pointer, or null when the check fails.

This file keeps its own `m_w.reset()` and then simply returns what the helper gives. Callers that focus `Edit1` after opening check for null first and focus only on success. TDiktam focuses `Edit1` only when it is visible, and that stays in the caller. The window is not left half set up, because nothing here assigns `m_w` when the check fails. The existing worksheet tests should pass unchanged, and that is the check that the helper behaves the same as the old code.